The runtime-demo tool prints folder and file names straight into its error messages on stderr. Those names come from the command line, TMPDIR, or folders built from them, so they can carry terminal escape sequences or run to hundreds of characters. They then end up raw in a user's terminal or log. When the demo fails to make its output folder, finds TMPDIR is not a folder, misses a report, or cannot save a picture, the name should appear escaped and bounded, the way the other tools now show outside input.

Right now main builds the output folder from argv[1] or "runtime-demo-out" and prints out.c_str() on failure. It prints temp.c_str() when TMPDIR is not a directory. The report check and the picture save also put file.c_str() into stderr messages. Each of these strings is partly user-controlled: argv, the TMPDIR environment variable, or names made under them. Nothing stops a control character or a very long name from reaching the terminal unchanged.

The project already has an escaping helper, files::Echo. Other tools use it the same way, for example open-service-window for its report and output-folder messages. The files tests show what it does: it turns ESC into a visible "\x1B" form and keeps the message short. So I include "files/files.h" and wrap the name in each of the four diagnostics. I use that helper rather than writing a local filter, so every tool shows outside input the same way. The output folder is an fs::path, so I pass out.string(), which also avoids depending on the path's native character type. I keep the other text in the messages unchanged, and the ec.message() or fallback reason still follows the folder name. Linking the demo against the files library may need a look in the build setup.

A test should run the demo with an output path whose name holds an escape byte, with a plain file already in the way. It should check that stderr has the escaped form, has no raw ESC byte, and that the exit code is 1. A similar check with TMPDIR pointing at a file would pin down the temporary-folder message.